The relay's control port needs to be configurable and bounded, and the UDP-rules suite has no check that it is. An operator should be able to choose the address it listens on with `--control-listen`, so that choosing 127.0.0.1 leaves it unreachable from the LAN. They should be able to cap concurrent sessions with `--max-sessions`, and a connection over the cap should be closed with a warning. The relay should start with its soft open-file limit raised to the hard one. Malformed options, including a bad `--udp-clients` value, should make it exit with status 2 rather than start in a half-configured state.

The suite already starts the relay through RelayProcess with an argument list, a flag and, it seems, a launcher prefix. It drives control sessions with ControlClient and reads relay output with WaitLine. Nothing in it covers the control port's listening address, the session cap or the descriptor limit, and nothing checks how option parsing fails. I want one test that starts a relay with `--control-listen 127.0.0.1:1300 --max-sessions 1` and checks each of these from the outside.

For the descriptor limit I launch the relay under `prlimit --nofile=64:4096` instead of changing the test's own limits. I then read /proc/<pid>/limits and expect both columns of "Max open files" to read 4096. This pins the soft-to-hard raise without trusting anything the relay reports about itself. For the cap, the first ControlClient must receive kGreeting. The second must be closed at once, and the relay must log a line beginning "WARNING: 1 sessions open, connection raw://127.0.0.1:". I match only that prefix because the client's port varies. For the address, I connect a plain TCP socket to lab_.lan.pc_addr on port 1300 and expect the connect to fail. That shows the listener is bound to loopback only and not to every address.

The parsing cases cover the edges I care about. They are a non-numeric `--udp-clients`, a `--control-listen` without a port, one with port 0, `--max-sessions 0`, `--max-sessions` with no value, an unknown option, and two positional log paths. Each runs as a bare Process and must exit with status 2. Port 0 and zero sessions are the easy ones to let through by accident, so they get their own cases.

The test needs arpa/inet.h for inet_pton and htons, unistd.h for close, and fstream to read the limits file. The relay's option parser and its startup rlimit code are the parts this test depends on. I still need to confirm that RelayProcess accepts a launcher prefix in the form I pass. I also need to check that the over-limit warning text matches the prefix exactly.